In the Queue header, the play button for the automatic queue does nothing. It shows whether a session is running but is always greyed out, so a user who has bugs lined up in automatic mode cannot start working through them from the queue panel. Clicking play should start a queue session whenever nothing is running and the queue has visible items. While a session runs, the button should still show pause and stay disabled, because pausing is not available yet. Starting the automatic queue is the main reason the panel has a session control.

Today `refreshHeader` shows `sessionButton_` only in automatic mode. It picks "pause.fill" or "play.fill" from `model_.isSessionRunning()` and sets the tooltip to "Pause Queue" or "Start Session". It then hard-codes `enabled = false`, with a comment saying the start and pause operations don't exist yet. The button is created in the constructor with no click connection at all. The model now has `startQueueSession()`, so the start half of that comment no longer holds. Pausing belongs to session endings, which are still missing.

The enabled rule becomes `!running && !lists_->visibleQueueItems().empty()`. Starting a session with nothing in the visible queue would do nothing useful, so an empty queue keeps the button grey. A running session also keeps it grey, because the pause glyph would otherwise promise an action that doesn't exist. The accent colour follows `enabled` as before, so the icon shows clickable only when a click will do something. I'll rewrite the comment so it says only that pausing is still to come.

For the click, I'll connect `QToolButton::clicked` in the constructor next to the rest of the button setup. The handler calls `startModelTask(model_, "start queue session", ...)` with a lambda returning `model.startQueueSession()`. That is the same path `perform` uses for the per-item queue actions, so errors and task lifetime are handled the way the rest of the view handles them. I could call the model coroutine directly instead, but that would skip whatever `startModelTask` does with failures and would be a one-off pattern. Inside the handler I'll check `!model_.isSessionRunning()` again. A disabled button shouldn't emit `clicked`, but the running state can change between refreshes, and starting a second session is the worse outcome. I won't check the empty queue there; `startQueueSession` probably has to cope with an empty queue on its own, and that still needs a look.

Edge cases. In manual mode the button is hidden, so its enabled state doesn't matter there. Once a session starts, the header must refresh so the icon flips to pause and goes grey. That depends on the model notifying the view when `isSessionRunning` changes, which I should confirm instead of assuming. Rapid double clicks before that refresh are covered by the running check, as long as the model marks the session as running promptly.

While I'm in this file I'll run the project formatter over it. That moves the `Backend/BugID.h` include after `AppShell/ShellWidgets.h`, rewraps the `SegmentedPicker` construction, the `setSelectedQueueMode` call, the `QueueRow::make` call and the `ClosureMenuItem` construction, and puts the one-line lambda bodies in `refresh` and both `perform` overloads on their own lines. None of that changes behaviour. The main window tests get the same treatment: include order and long `EXPECT_EQ`, `setData` and query lines.

A test should check four things. In automatic mode with queued items and no session running, the button is enabled. Clicking it starts a session, and the button then shows pause with the "Pause Queue" tooltip and is disabled. With an empty visible queue, the button is disabled. In manual mode, the button is hidden.